The settings page currently lists only PortAudio devices, so on a desktop with a sound server the user sees raw backend names rather than the server's actual sinks and sources. The page should list those sinks and sources under their human-readable descriptions. The saved choice should still be each device's real name, so it opens correctly later.

Right now the constructor falls back to portAudioDevices when no listDevices is injected. fillDevices then puts device.name into each combo box as both the visible text and the stored data. Under a sound server that gives the user PortAudio's view, such as a single "pulse" entry, instead of the individual sinks and sources. The device layer now has soundDevices, which returns the server's devices when there are any and falls back to PortAudio otherwise. I'll make that the default, so the page follows the same choice the engine makes when it opens a device.

Display and storage need to diverge. The item text becomes device.label(), probably the description when there is one and the name otherwise, while the item data stays device.name. That keeps findData(chosen) and saved preferences keyed by name, so existing settings still match. The test should check that every output sink is found by name with its description as the item text. It should also check that the null sink's monitor source appears as "Monitor of Null Output".